The calendar-access class has a public method called `openPrivacySettings`. That name describes one button label in the window, not what the method does, which is to always open the calendar chooser. Callers and tests should have an API named for its behaviour. Reopening, replacing paths and keeping a grant on cancel must work exactly as before.

Right now `CalendarAccess` has two public ways to open the chooser. `requestAccess` returns early when the state is already granted. `openPrivacySettings` always forwards to the private `choose`, and `choose` bails out if a chooser is already open (`requesting`). The public name describes how the window labels its button ("Open Privacy Settings"), not what the method does. That misleads anyone reading the tests or wiring another caller. I'll rename it `chooseLocations`. I'll also rename the private helper to `runChooser`, because `choose` would otherwise sit right next to `chooseLocations` and be easy to confuse with it. I'm keeping the button wording and mentioning it only in the header comment, so the link to the UI stays visible there.

The behaviour doesn't change. Chosen paths replace the earlier ones, an unreadable choice stays denied, and cancelling keeps an earlier grant. Both public entry points move to `runChooser`. The existing unit test gets renamed and calls the new name. Its checks still need to pin down three things: denied after an unreadable choice, granted after a readable one, and the grant and locations surviving a cancel. Any window code that calls the old name probably needs updating too.